The simulated disc drive can make a look at the medium wait for the drive to settle, but an abandon always ends that wait. Nothing can hold a look indefinitely while it has the drive, the way a slow grab of a real drive does. Tests need that to prove Burn and Cancel never wait on the watcher's look.

Today ReloadDisc marks the drive in use (m_bDriveInUse), releases m_lock, and calls Settle(). That wait is tied to the settle delay and ends when medium waits are abandoned. So the existing sheet test, which sets an hour-long settle delay, only shows that the sheet copes with an abandonable wait. A real drive can block during the grab itself, and no abandon reaches that. I want a separate hold that keeps the look with the drive until the test lets it go. I put it in ReloadDisc after m_bDriveInUse is set and before Settle, so other looks, medium questions, starts and ejects still queue behind it.

I reuse m_settleLock and m_settlingChanged instead of adding a new mutex. SetLooksHeld flips m_bLooksHeld and notifies. HoldLook returns at once when the flag is not set. Otherwise it counts itself in m_heldLooks, notifies, and waits until the flag is cleared. WaitUntilLookHeld waits for the count to be positive, and a zero timeout gives a poll the UI pump can use. The header comment needs to say this hold is not ended by SetMediumWaitsAbandoned. The sheet test should check that clicking Burn or Cancel returns while the look is held, that polling stops, and that afterwards the burn finishes or a reopened drive still answers.